The ISBI frame writer paints each frame's label mask and writes it to a file, then passes the original frame unchanged down the pipeline. Later stages, such as the picture writers that render the result, have no way to see which mask was painted, which labels it holds, or their parents. They would have to re-read the file or redo the labelling. The painted mask and its label and parent records should travel downstream with the frame, in both 2-D and 3-D.

Today push_frame marks the writer failed, calls write_frame, clears the flag and forwards the untouched frame to the child. write_frame numbers the frame and asks the lineage for labels. It calls the pure virtual write_frame_mask, which returns nothing, and then adds a table row for each sighting that has a nonzero label. The painted mask exists only inside the 2-D/3-D subclass and disappears once the file is written.

I'll make write_frame_mask return a small struct holding shared pointers to either a Mask or a Mask3d. One of the two stays empty depending on dimension, which lets the base class stay non-templated. write_frame then builds a ResultMaskState from the frame number, the mask and records of label and parent. I gather the records in the same loop that feeds table_, skipping label 0 as the table already does, and sort them by label so consumers get a stable order. push_frame attaches that state to a copy of the frame's meta data. It creates fresh meta data when there is none, so the incoming frame's shared state is never mutated. The header needs label_mask.h for the mask types, and the implementation maps Space<N>::Mask so the template subclass returns the right field.

A test should push 2-D and 3-D frames and check several things. The forwarded frame's meta data should carry a ResultMaskState with the right frame number. The mask field matching the dimension should be filled and the other left empty. The records should be sorted, should leave out label 0 and should carry the parents the lineage assigned. The original frame's meta data should stay unchanged.